Callers can only reach a field by name through d4field, which makes a report when the name is missing. There is also no way to list a table's fields or read a field's stored name. Code probing optional fields needs a report-free way to find them.

Today the header offers d4field(data, name) as the only route to a FIELD4. A name that isn't in the table makes d4field report, so a caller that only wants to know whether an optional field exists gets noise or an error it did not cause. The header also has no accessor for the field count or for a field's name. That means a caller can't walk the fields and match names itself. I'll add d4num_fields and a positional d4field_j, both 1-based to match the dBase convention. For a position below 1 or above the count, d4field_j returns null and makes no report. I'll also add f4name, which returns the stored upper-case name, so callers compare against that form.

I'm not adding a quiet flag to d4field. That would change an existing signature, and enumeration serves more uses. A null table still reports through NullTable, and d4num_fields returns 0 for it. Tests should pin down positions 0, count, and count+1, a null table, and that f4name returns the upper-case form.